The list and combo box messages are split across two headers today. Most live in messages.h, but the text queries, the drop-down toggle and the list error value sit in controls.h, next to the colour constants. Anyone looking up a control message has to check both places, and controls.h drags in graphics just to hold colours. All control messages should be in one place, with controls.h left for styles and class names.

The combo box and list box messages are split today. messages.h holds add-string, count, selection and item data. controls.h holds the text queries kMessageComboGetItemText and its length variant, kMessageComboShowDropDown, kMessageListGetText and its length variant, and kListError, under a "further list messages" comment. I want all of these in messages.h, placed in numeric order among their siblings (0x0148 and 0x0149 after the combo selection query, 0x014F after set-selection, 0x0189 and 0x018A before the list count). The buffer contract moves with them: a char16_t buffer large enough for the text and its terminator, answering the length or kListError. I'll reword that comment so it covers the combo text messages as well. kListError depends on MessageResult, which already lives in messages.h, so it fits there. The values and names stay exactly as they are, so no caller needs to change beyond its includes.

Alongside this, controls.h drops its colour block and its graphics include. The colours go to a drawing header, and the control source includes that. Callers that used these messages through controls.h probably still compile, since controls.h includes messages.h, but any that needed the colours must now include drawing.h. That still needs checking. A test should pin down that each message value is the same as before and that kListError stays -1.